The rule for deciding whether a packet holds a key frame is written out twice, in the exporter's frame reading and in the recording reader. An MP43 frame is judged by its own picture-type bits and other codecs by the packet flag. One copy could drift from the other. Both places should share a single definition so they always agree.

In this file, a file-local IsKeyFrame checks for an empty packet. For a stream whose codec tag matches kFourCCMp43, compared case-insensitively through the 0xDFDFDFDF mask, it reads the top two bits of the first byte, where 00 means an intra picture. Every other codec falls back to AV_PKT_FLAG_KEY. The recording reader carries an identical IsMp43KeyFrame, which it uses in Feed and in its seek-back loop. I plan to keep one public IsKeyFrame, declared in recording_reader.h, which forward-declares AVPacket, and defined in the reader's source. That is the natural home because the reader already decodes these packets.

The shared version asks avi::IsIntraFrame for the bit test instead of shifting by 6 inline. That helper probably lives in avi_layout.h and still needs checking. In this file I delete the local copy and include export/recording_reader.h, so the existing call sites bind to the shared function. A test should pin down the expected outcome for each case: a first byte with top bits 00 is a key frame, 01 is not, a lowercase mp43 tag is handled the same as uppercase, an empty packet is rejected, and a non-MP43 codec follows the packet's key flag.